The S-DSP model's timing does not match the chip's where programs can observe it. It decodes a whole 16-sample BRR block at once, takes keys on the wrong samples, and latches the echo start and length as soon as they are written. It also moves the envelope and ENVX on the stored level only. The result is that end-of-sample muting, ENDX, pitch modulation, GAIN's bent line and echo-buffer placement come out at the wrong samples or values. The model should follow the chip's per-sample schedule, and the unit tests should pin the hardware timings.

Today the voice keeps a 19-entry decodeBuffer: slots 0..2 hold the tail of the previous block and 3..18 the current one. When the pitch counter crosses into a new block, decodeBrr decodes all 16 samples, using previous1 and previous2 as the filter history. It then advances brrAddress past the 9-byte block and follows the end flag straight away. The tests encode that shape. They seed previous1/previous2, expect brrAddress to reach 0x1009, and expect the voice to fall silent on sample 8. They also expect keys to be taken on the first sample after reset, and ENVX to show the level just stored.

The chip works differently. It keeps a 12-sample ring and decodes four samples (two data bytes) whenever the interpolation position reaches $4000, always over the four oldest slots. It reads the next block's header only when the decoder gets there, and sets ENDX when the decoder passes a block's end. So I am rewriting the BRR tests around the new state. They set brrOffset and bufferPos, seed the two ring slots before bufferPos, and check that bufferPos advances by four. The BRR case table checks that brrAddress stays on the block while brrOffset moves from 1 to 3. One case starts at bufferPos 0, so the filter must read its history from slots 11 and 10. That pins the ring wrap, which the old tail-copy layout never exercised. previous1/previous2 stay as a mirror of the last two decoded samples, and the test checks that they equal ring slots 3 and 2. The BRR tests compare names with std::string, so the file includes <string> directly.

The envelope becomes a computed-every-sample level. The mode moves on that computed level, but the level is stored only on the rate's samples, and GAIN's bent increase reads the unstored level. I add a rate-30 bent case where the unstored 1552 makes the stored 1520 gain 8 instead of 32. The attack-15 test changes too. The key is latched on sample 1, and after 1 + kDspKeyOnDelay + 1 samples the envelope is already 1024 while ENVX still reads 0, because ENVX shows the level each sample was made with. The first decay sample computes 2039, and since its top three bits equal sustain level 7, the state reaches sustain a sample earlier than before. The slow attack/decay test replays this rule by computing a candidate e each sample, switching modes on it, clamping at 2047, and storing it only on chipRateSteps samples. The key-off test's ENVX expectation lags one step for the same reason.

On the echo side, ESA and EDL are no longer latched on the register write, so the test that pinned a length change at the wrap, and the echoRemaining pass countdown behind it, go away. The echo unit latches ESA after its first buffer write at position 0. That is why FirBox runs one sample after its setup, and why the feedback test needs only 63 more samples to reach position 64.

The pitch modulation test now compares absolute counters, because the position is masked to 14 bits after four samples are decoded. When the previous counter was at or above 0x4000, the expected value is (before & 0x3FFF) plus the modulated step. A plain wrapped difference would no longer hold.

For key timing, the end-without-loop test now follows the real schedule. The key is taken on sample 1 and the voice is first heard on sample 7 at position 0. Samples 12–15 are decoded on sample 11, and the second block's header is read on sample 12, which is still heard. After 13 samples the envelope is 0 while voiceOut is still nonzero. The block's groups decode on samples 15, 19, 23 and 27, so ENDX must be clear after 27 samples and set after 28. The comment on key-on under key-off changes to say the voice is taken at level 0 and released, not dropped.